The printed register table and the on-screen class table each keep their own hard-coded list of grade words. Printing shortens two of them, and the screen colours six. A grade's short form and colour should come from one shared definition of the grades, so the two views cannot drift apart.

Today shortGrade in the print code compares the recorded word against two literals. "SUFFICIENTE (!)" becomes "SUFF.(!)" and "Non classificato" becomes "N.C.". Any other word passes through unchanged. The screen's gradeColour has its own chain of string comparisons, with red as the fallback. A grade is therefore defined in pieces scattered over files, and adding or renaming one means editing each place. I want a single grade table in results/Grades.h, looked up by word, that carries the word, its short print form and its cell colour. shortGrade then asks gradeNamed for the grade and returns its shortWord. A word that names no grade, such as an empty string or a different letter case, is still printed as it was recorded.

The colours move into the palette as named constants. The tests should pin down several things. A known word must give back the same word and the right short form. "ottimo" and the empty string must be unknown. Every mark's grade must be found again by its word. Colours must get redder with each grade down from the best.